When more requests go to one origin than the network layer opens connections for, the extra ones sit silently in its queue. Their connect timer is already running, so a request that is only waiting its turn fails with a connect time-out while its siblings are simply slow. A request should count as connecting only once it actually has a connection, however long the earlier requests take. Closing the transport must still fail everything at once, and requests that were waiting must never be sent. The connect limit should also hold when a proxy accepts TCP but never answers CONNECT.

Today `HttpClient::send` passes every request straight to QNetworkAccessManager and probably arms the exchange's connect timer at that point. The manager opens only a limited number of connections per origin and queues the rest. It gives no sign of which requests are queued, so a queued request's timer runs while nothing is being connected. With a short limit such as the `trustingTestCa(500ms)` used in tests, a burst of ten requests to one origin would produce `TimeoutError`s for work that never got a chance to start.

I cannot fix this by starting the timer later, because the manager reports no event for "got a connection". Raising the manager's own per-origin limit would only move the threshold. So the client will do the queuing itself. It keeps at most `kConnectionsPerOrigin` (six) requests in flight per origin, keyed by `originKey`: scheme mapped through `webScheme`, lower-cased host, and an explicit or default port, so that "https://X" and "https://x:443" share one count. `send` awaits `takeConnection` before it builds the network request. As a result, every request the client hands to the manager gets a connection at once, and its connect timer really measures connecting. `finishExchange` calls `releaseConnection` exactly once, guarded by `std::exchange` on `holdsConnection`. That passes the slot to the longest-waiting `PendingResult<void>` in a deque, and only decrements `active`, erasing the map entry at zero, when no waiter accepts it.

The edge cases are in close and lifetime. A waiter whose `resolve()` returns false has presumably already been failed, so the slot moves on to the next waiter. After close, `releaseConnection` returns early and the waiters are failed. A waiter that resumes checks `_closed` and a weak pointer to `_life`, then throws `NetworkError` rather than touching a destroyed client. I still need to confirm that close actually fails everything in `_load`. The header needs `OriginLoad`, the `_load` map, `_life`, and includes for `deque`, `map` and `pending_result.h`.

The WebSocket handshake does not go through this limit, so I will leave it alone. The close test therefore changes shape. Eight plain requests plus one handshake should leave seven requests at the server and seven open connections: six on the wire plus the handshake, with two waiting. After close, the count must still be seven, because the waiting requests are never sent.

A new test, `WaitingForAFreeConnectionIsNotConnecting`, holds every responder. It fires ten requests under a 500 ms connect limit and checks that none finishes within 1500 ms. It also checks that the server saw fewer than ten requests, which proves some of them really waited. It then answers the held requests, switches the handler to answer immediately, and expects all ten to succeed with status 200.

I also want `ConnectTimerBoundsOnlyTheConnection` to cover the proxy road. The silent TCP server now plays two parts. In one, it is the DIRECT service and never speaks TLS. In the other, it is the `PROXY 127.0.0.1:port` in front of a real `TestHttpsServer` and never answers CONNECT. Both must fail with `TimeoutError` well under 4500 ms, using `clock.restart()` for each case and a `SCOPED_TRACE` naming the decision. The real service must record zero requests, so the timeout cannot come from something reaching it.